In the rectangular section dialog, a bar row that does not fit the beam width is refused when OK is pressed, but the user may not land on it. If another row, or another box, is shown when OK is pressed, the user should be taken straight to the refused row. That row should be shown in the row editor, and the refused box should hold the focus, so the fault can be fixed where it is.

When OK is pressed, the dialog checks every bar row against the beam, not only the row being edited. The row editor, however, shows one row at a time, chosen with vsbRiviNo and echoed in txtRiviNo. A refusal on a row that is not shown is probably reported against whatever row and box happen to be up, so the user reads a message about row 2 while looking at row 1, with the focus left in txtKorkeus. My plan is that the refusal switches the editor to the offending row first. That fills the row boxes from that row's stored values, so txtRaudLkm shows what was typed there. Only then does it move the focus to the box that failed. Moving the focus without switching rows would put it on a box that shows the wrong row's value. The refusal also must not lose or reset the entered count, and Cancel afterwards must still save nothing. I still need to check how the OK path reports row errors. If one message per row is raised, only the first refused row should produce one.

The test sets up two rows and types 8 into row 2's count. Per the test's own comment, 8 bars of 25 mm plus 7 gaps of 25 mm plus twice the cover exceed 380 mm. It then shows row 1 and puts the focus in txtKorkeus before clicking OK. It should pin down four things. Exactly one message appears, and it contains "rivi 2: ". The active control is txtRaudLkm. txtRiviNo reads "2", and txtRaudLkm still reads "8". After Cancel, SubFormChanged stays 0.